When a time bar is dropped on a signal while the instruments are running, the edge snap often fails without any notice. At the moment of the drop the device is usually writing its store or another reader holds it, so the bar lands at the raw pointer position and not on the edge the user saw highlighted. During a pointer move, skipping the snap does no harm because the next move tries again. A drop gets no second attempt. A drop should wait a short while for the store so the bar lands on the intended edge.

Today `dropBarDrag` calls `SnapToEdge`, and that goes through `m_host->readDeviceStore` with one try at the device's token. If the device is writing, or another reader has the store, `readDeviceStore` returns false and the read never runs. `SnapToEdge` then reports no snap, and the drop falls back to `positionAtPixel(pointer.x())`. The comment in `SnapToEdge` says outright that the next pointer move tries again. That reasoning holds for hover highlighting and fails for the final drop, which is exactly the step the user cares about.

The host now accepts a wait time in `readDeviceStore`. During that wait it keeps taking the token with the window's messages flowing, so the display can draw and hand stores back. It also defines `UserStoreWaitMs` for steps the user asked for, and the find command already uses it. I'll give `SnapToEdge` a trailing `storeWaitMs` parameter that defaults to 0. That keeps the move path at one try with no edits at its call sites. `dropBarDrag` will pass `DisplayHost::UserStoreWaitMs`. I considered a separate drop-only snap function, but that would duplicate the direction, tolerance and highlight logic for no gain.

Waiting with messages dispatched brings a re-entrancy issue. The `label` and `d` resolved before the wait can stop being the signal under the pointer, because a relayout or a label change can happen while messages flow. Inside the read callback I'll call `labelAtPixelY(pointer.y())` again and return without searching if it no longer gives the same label. `found` then stays false and the drop uses the pixel position. The find command does the same check with `firstCheckedSignal`. I'm not guarding `d` itself beyond this. It probably still needs a look whether the device handle can go away during the wait. The header comment should also say that a store not had in time counts as no snap.

Tests should cover four cases. A drop while the store is briefly busy snaps once the store is free within the wait. A drop whose store stays busy past the wait falls back to the pixel position. A pointer move still makes one try and never blocks. If the label under the pointer changes during the wait, no edge from the old label is used.